When `add` fails partway, its rollback does not reliably leave the project as it was. Putting set-aside files back is registered only after some steps have already run, and it runs in the middle of the undo instead of at its end. A failed add, whether delegated or direct, should always finish by putting back what was set aside, after every other step is undone, so nothing is left half-restored.

In both `add_delegated_plugin` and `run`, the `aside.put_back()` undo entry is pushed only after `core::write_manifest` succeeds. In `run` it also comes after the host uninstalls. If an uninstall or the manifest write fails, put_back is never registered, so whatever the `SetAside` holds or created, such as its aside directories and journal, is not cleaned up or returned. `UndoLog` probably unwinds in reverse order. Where it is registered now, put_back runs before the manifest restore and the earlier steps' undo, not as the last action.

I push put_back as the very first entry inside each `change` lambda. That way it is registered before anything can fail, and if the log unwinds in reverse it runs last, once the manifest, MCP configs and host state are back. I could register it just before `set_aside_replaced` and reorder the others instead, but that keeps the gap when an earlier step fails.

`put_back` itself is also changing so the anchor directory goes only after all the beside directories are gone, which suits running it last. Tests should make the uninstall step and the manifest write fail. They should check that the set-aside files are back in place, that no aside directories remain, and that a later run proceeds normally.